The OPEN OUTPUT FOLDER button in the batch convert panel always launches the desktop file manager. That makes its click impossible to check in an automated test without opening real windows. The button should keep opening the folder for users, but a test should be able to observe which folder it would open.

Right now the click handler for openFolderKey checks that destination is a directory and then calls platform::openWithDesktop directly. The behaviour is hard-wired, so a test that clicks the button would start a real file manager. That is why the existing panel test only checks that the key is visible and never clicks it. I want the action to be replaceable. A std::function member on BatchConvertPanel, openFolder, defaults to calling platform::openWithDesktop, so production keeps the same behaviour. Tests can put in a recorder. I'm choosing this over a virtual method or a launcher interface because it is the lightest seam and matches the lambda-style onClick wiring already used here.

Because the default now lives in the header, the DesktopLauncher include moves there, and the header also needs <functional>. The handler should still require destination.isDirectory(), and it should also guard against an empty function. The test should swap in a recorder, trigger the click, and expect exactly one entry equal to the output folder.